The command-line reader handles batches of scanned answer sheets badly. A folder is read only at its top level. Pages are processed one at a time, even on machines with many cores. The tool shows no progress while it works. The only outputs are the plain text, CSV and JSON Lines streams, which leave nothing convenient for someone checking the results by hand. We want several things. Folders should be readable together with their subfolders. The number of parallel workers should be adjustable, with results kept in input order. Progress and summary chatter should be easy to silence. The tool should also be able to write a spreadsheet, per-page review pictures and a single HTML review page.

Right now `prepare` knows two kinds of options. The text options in `kTextOptions` (threshold, black samples, student id, click, save-picture, print-form) take a value. The flags in `kFlags` (cells, verbose, csv, json) take none. The `Parser` struct registers each of these with CLI11. Afterwards `parse_command_line` calls `restore_empty` on the string values, because an empty argument was swapped for the `kEmptyValue` sentinel before CLI11 saw it. Every new option therefore has to go into the right table. If it does not, `prepare` will not treat it consistently. For example, a `--recursive=yes` would not be refused the way `--cells=yes` is.

The batch work needs new user-facing options. `--recursive`, `--quiet`, `--jobs`, `--xlsx`, `--overlay` and `--report` join the two tables by kind. The three output paths go straight into `std::optional<std::string>` fields on `Options`, so they get the same "set or not" meaning `save_picture` already has. `--jobs` is different. I could let CLI11 parse it as an int, but CLI11's conversion and error wording would then decide what counts as valid. So I keep it as a string in the `Parser`, in the same style as `click_list` and `locate`, and check it myself with `parse_jobs`. That function accepts only one to four decimal digits with a value from 1 to `kMaxJobs`, which is 256. It rejects signs, spaces, zero and anything longer. Capping the length at four digits also rules out overflow before the range check runs. The error message names the bad text and the allowed range. Leaving `--jobs` out keeps `Options::jobs` at 0, which other code reads as "one per core".

For the three path options, an empty value such as `--xlsx ""` would otherwise become an attempt to write to a nameless file somewhere later in the run. I restore each one and refuse it as a usage error up front if it turns out empty. The message names the option that failed. I walk the three fields through a small array of pointers and pick the name by comparing the pointer, which keeps the check in one place. `save_picture` and `print_form` keep their current handling.

Outside this file, the header has to declare the new `Options` fields, `kMaxJobs` and `parse_jobs`. The main program installs a one-shot SIGINT/SIGTERM handler that asks the batch to stop, and it turns on the progress line only when stderr is a terminal. The batch runner itself, which does the threading, the ordered output and the writers, lives in its own code and still needs a look on its own. The usage text probably picks the new options up from CLI11's help, but I should confirm that.

Tests should pin down `parse_jobs`. It should accept "1", "4" and "256". It should reject "", "0", "257", "-1", "+4", "4 ", "12345" and "abc". `--jobs 0` and `--jobs x` should give a UsageError with the range in the message. `--xlsx ""`, `--overlay ""` and `--report ""` should each fail and name their own option. The new flags should be refused when given a value, like `--quiet=yes`. With no `--jobs`, `jobs` should stay 0, and `recursive` and `quiet` should default to false.